When the application dies abruptly (a crash or `kill -9`) during a restic run, restic is not stopped at once. It keeps running until the kill delay ends it. For that whole time, the repository's lock should still show the repository as busy. Another run, in this process or another, must not start against a repository that restic is still working on. Once restic and anything it started have ended, the lock must come free again. The test for an abrupt kill should prove both of these things, not only that the processes eventually go away.

The current test forks the test process. The child runs `fake.engine().run(...)` and the parent SIGKILLs it once the fake restic has written its started file. After that the test checks only that restic's pid, and in the other case the grandchild's pid, are gone within `ResticProcess::killDelay` plus 10000 ms. Nothing checks the repository lock. The engine's own `FileLock` is probably the only thing holding that lock, so it disappears with the killed process while restic keeps running. I am changing the engine so that restic is handed the lock descriptor, through `runChild` and `process->start(..., lock)`. It does this both for a lock it takes itself and for a caller's hold passed via `holdingLock(repository, lock)`. That way the lock lasts as long as restic lives.

The keeper is now started by exec from a separate program found beside the running executable, not as a forked copy of the application. So the test should stop forking itself. I will run a small helper, tests/vellmir-test-restic-run, through QProcess. It gets the fake-restic path, the lock directory and "snapshots" as arguments, and FAKE_RESTIC_DIR and RESTIC_REPOSITORY in its environment. This is probably also closer to what a real crash looks like than forking a multithreaded Qt test process. I SIGKILL it through its `processId()` and wait for it with `waitForFinished`.

The new checks depend on `cleansUp`. When the fake restic does not clean up, it must still be alive right after the parent dies. In that state, `FileLock::repository("/srv/d", fake.locks())` must throw, because the repository is still busy. When it does clean up, restic may already be gone, so I make no claim there. In both cases I keep the existing checks that the processes end within the bound. Then I add a retry loop that tries to take the lock, counts a throw as "not yet", and must succeed within the same bound. This catches the opposite failure: a lock left stuck forever by a keeper or restic that never lets go.

One thing still needs a look. The descriptor handed to the keeper has to sit at or above its own fixed descriptors, and the keeper has to close its copy once it has released the lock. Otherwise the final check would time out.